The parameterized test fixtures and a few other lines in the GUI test sources do not follow the project's formatting style. Empty class bodies are written `{}` instead of `{ }`, one long assertion runs past the line width, and trailing comments are padded with extra spaces. Reformat them so that running the formatter over the tests changes nothing and later changes carry no formatting noise.

The fixture classes WorkedExampleTest and RecordPageTest in this file, and TypingTest, DropDownTest and PasteTest in a sibling test file, all derive from MainWindowTest and a testing::WithParamInterface. Each is declared with an empty body written as `{}`. The formatter's style probably wants a space inside empty braces, so these lines differ from its output. The sibling file has two more differences. An EXPECT_TRUE in TypingCompletesToTheFirstChoiceWithoutRegardToCase runs past the column limit. The PasteCase struct pads its trailing comments to align them, with two spaces after `before;` and six after `cursor;`, where the style wants a single space.

I am changing whitespace only. No fixture, assertion, struct member or message changes, so behaviour is identical. I am not disabling the formatter for these regions, and I am not changing its configuration to match the old layout. Bringing the code into line keeps the tool as the single authority. There is nothing new to test. The existing suites should still compile and pass unchanged, and the formatter should then report no differences in these files.